Several test files each keep an identical private copy of the helper that collects everything the main window shows: both grids' cells, the two count labels and the theme name. The copies can drift apart. One shared definition should serve every test that compares screens.

Right now this test file defines its own Screen in an anonymous namespace. It walks every cell of msgChingin and msgChinKou, then appends the text of lblChin_cnt, lblChin_zen and lblTemaMei. At least two other test files carry the same body word for word. Keeping it in sync by hand is fragile. A change to what counts as "the screen", such as adding another label, would have to be made in every copy, and a missed copy would quietly weaken the tests that compare before and after a restart.

I'm moving it into the shared test support, next to LoadPastStarter and CellCentre. Its declaration goes in the header, with the comment saying it is what a restart must show again. The support source then needs widgets/controls.h and QLabel for the label accessors. The body stays the same, so the existing comparisons should behave exactly as before. I still need to check that each caller includes the support header and that no local copy remains to clash with it.